Picking and rubber-band selection in the editor viewport get slow as scenes grow to thousands of objects. Every click and every drag walks all objects, re-asks the window for its mask, id and preview state for each one, and divides per object to reach pixel coordinates. Rectangle selection always sorts its result. The gizmo's axis handles sit among ordinary objects and have to be skipped every time. The picker also carries its own copy of the owner rule. I want the same selections, ids and ordering as now, with one owner rule and cost that scales well to large scenes.

Today the picker holds a reference to the bounds table. Every query walks all of its entries. Each entry has a handle flag and a pointer to its object, so entries are wider than the passes need. The templated Shows calls m_Window.GetMask(), GetId() and IsPreview() for every entry, and repeats the owner rule that ObjectRegistry::OwnerRuleAllows already holds. PickHandle scans the whole table just to find the few axis handles. Pick and InRectangle have to filter those handles out again on every pass. InRectangle projects each centre to a pixel, which divides by w. It pushes into the result behind a branch that cannot be predicted in large scenes, and then sorts unconditionally.

My plan is to keep gizmo handles out of the bounds table entirely. The registry skips OBJECT_TYPE_AXIS when it adds an object. On removal it only touches the table when the object IsInBoundsTable. PickHandle can then loop over the gizmo's own handle ids and resolve each through the registry's Find, skipping ids that no longer resolve. Visibility is read from the object itself. So the picker needs the ObjectRegistry, not the table, and its header includes ObjectRegistry.h. The table entry loses the handle flag and the object pointer. The pointers move to a parallel vector, reached through GetObject(slot), and Refresh becomes a slot-based member. That keeps the hot loop on compact data. I read the window's mask, id and preview flag once in the constructor. Shows then delegates to the registry's value-based owner-rule overload, and the object-based overload forwards to it, so only one copy of the rule remains.

I could have kept the handle flag and just sped up the loops. But then every pass still pays for entries it throws away, and the entry stays wider than it needs to be. I could also have kept pixel-space comparisons. Instead I convert the four rectangle edges to normalised device coordinates once, through ScreenProjection. A centre passes when w > 0 and each of x and y lies between the edge times w. That is equivalent to the old pixel test with no division per object. The y axis flips, so the smaller pixel y becomes the top bound with clip.y <= top·w, and the larger becomes the lower bound. The comparisons stay inclusive, as before. Requiring w > 0 matches ToPixel rejecting points at or behind the camera. Values exactly on an edge could round differently than before, and I want a test on boundary pixels.

For the output, I size the vector to the table. Every visible id gets written at the current count, and the count grows by the within flag, with no branch. At the end I resize to the count. Remove swaps the last entry into the freed slot, so ids stop being in order after deletions. I check is_sorted first and sort only when needed. The result is still ascending ids.

Edge cases to cover: an object whose bounds are absent falls back to its position, as before. A hidden or foreign-owned handle must not be picked. A stale handle id in the gizmo must be skipped. Pick's tie-break on the lower id must stay as it is.

Tests should check that rectangle selection returns the same ids as before, including objects on the rectangle's edges, objects behind the camera and scenes after removals. They should check that results are sorted, that Pick and InRectangle never return a handle, that handle picking still wins when the cursor is near a handle line, and that the owner rule in preview windows is unchanged. A benchmark over large scenes should show the gain.